The desktop media-control interface needs separate Pause and Play commands, but the player only offers a single toggle. A command meant only to pause would start a song that is stopped, and one meant only to resume would pause a song that is already playing. The wanted behaviour: pausing affects only a song that is playing, resuming affects only a paused song, and in any other state nothing happens. The button's existing toggle behaviour, timers and caption must stay exactly as they are now.

Right now `Transport::TogglePlayPause` does everything inline. It asks `ChannelIsActive` for the current stream. If the stream is `ACTIVE_PLAYING`, it pauses the channel, sets both the progress and spectrum timers to period 0, and sets the caption to PLAY_CAPTION. If the stream is `ACTIVE_PAUSED`, it plays the channel on without restarting, restores `PROGRESS_PERIOD_MS` and `SPECTRUM_PERIOD_MS`, and sets PAUSE_CAPTION. Otherwise it falls through to picking a selection or `PlaySelectedSong`. The bus code needs the pause half and the resume half on their own, and no caller can reach either one today without also getting the start-a-song path.

I will move each half into its own public method, `PausePlaying` and `ResumePaused`. Each one checks the channel state itself and returns early unless the stream is in the state it expects. That guard keeps a bus Pause from starting a stopped song, and a bus Play from pausing a song that is playing. The toggle then reads the activity once and hands off to one of the two methods. This avoids duplicating the timer and caption updates in the bus code, where they could drift out of step with the button. The header comment should say that any other state stays as it is.

Inside the toggle, each half re-checks the state after the toggle has already checked it. This is redundant but harmless. A test should cover the following:
- calling `PausePlaying` on a playing song pauses it, stops both timers and shows PLAY_CAPTION;
- calling `ResumePaused` on a paused song plays it on, restores both timers and shows PAUSE_CAPTION;
- calling either method in the stopped, unselected or empty states changes nothing.

The existing toggle tests should still pass unchanged.